The headers and sources for the recorded-data code (Layout, Record, Extent, Records, Run, Pyramid, Timeline) are formatted inconsistently by hand. Trailing comments are padded into columns that no longer line up. Some `if` bodies sit on the same line as the condition. Several signatures and expressions run past 100 columns. An access specifier has no blank line before it. Every rename or new member churns nearby lines just to keep things aligned, which makes reviews noisy. I want one consistent, tool-reproducible layout across these files, with no change at all in behaviour.

In this header, the trailing comments on the members of Layout, Record, Records::Options, Cursor and the private fields of Records are padded with varying runs of spaces. The aim is to line them up in a column. The column only holds within small groups and already drifts. The `parallelFrom` comment in Records::Options sits further right than those of `threads` and `extents` around it, and `memory_` carries padding that matches nothing near it. Extent::add puts each `if` and its assignment on one line. The declarations of open and openBytes run past 100 columns. Cursor's `private:` follows `release()` with no blank line.

The root problem is that nothing enforces a layout, so each edit applies its author's habits. Aligned trailing comments cause the most trouble. Adding a member with a longer name, such as `lastCounter_` or `lossesDropped_`, means either re-padding every neighbour or leaving the group ragged. Both show up as unrelated lines in review. A formatter with a 100-column limit, unaligned trailing comments, no short `if` on one line, and a blank line before access modifiers would fix this for good. That matches what I am about to apply by hand across the files, and running the formatter again should then be a no-op.

I could re-align the comments properly instead of collapsing them, but that keeps the churn problem. The next rename breaks the alignment again. A fixed two spaces before `//` never needs touching when neighbours change. For long signatures, I break after a parameter and align continuation lines under the opening parenthesis, the way open, openBytes, Run::open, Pyramid::minmax and Timeline::cut will read. That keeps parameter lists scannable without hand decisions.

This pass covers the companion files too, so the whole module reads the same. In Run::Options I drop the padding the same way. Run::Mark's `record` comment is long enough that the limit forces `uint64_t record =` and its `0;` with comment onto separate lines, which reads awkwardly. It is the honest result of the limit. Shortening that comment could be a later tidy-up, but I'm not changing wording here. Want::of in Pyramid becomes a braced body. The lambda passed to `direct` moves onto one continuation line. The long `while` condition in minmax breaks after `&&`. In Timeline, the constructor's initializer list moves to its own line. The `upper_bound` calls and ternaries in the constructor, lostBefore and readRecords break at natural points.

The one real risk in a formatting pass is an accidental semantic edit. I check that every token survives. Extent::add keeps its two comparisons and assignments, now on separate lines under the same unbraced `if`. With one statement each, the meaning is identical. The conditional for `known_` keeps its precedence, since only whitespace moves. The split `counter ? ... : timeline.lostBefore(i)` is the same expression. Default member values such as `channels = 1`, `threads = 2`, `parallelFrom = 16ull << 20` and `lastCounter_ = -1` must come through unchanged, and so must every comment's text.

For verification, the build has to succeed, and the existing tests over Records, the pyramid and the timeline should pass untouched, because no logic moves. The check most specific to this work is idempotence: running the formatter over these files again should produce no edits. That pins the layout so later changes stay free of whitespace noise.